The golden-replay test driver finds the E-series radio group by looking up the name "RadioGroupE" each time a series is clicked. The tool's control names should be defined in one place, so tests, benchmarks and fuzzers use the form design's identifiers instead of repeating name strings that can drift.

Today ModelGoldenDriver::ClickSeries calls model_.Id("RadioGroupE") on every click. That hard-codes one tool's control name inside a shared testing-support driver. The divider's controls now have typed ControlId constants in divider_form_design.h, and the benchmark and fuzzer already switch to controls::kEditU1, kLabelR1 and the others. The cleanest fix is for the driver to take the series group as a ControlId in its constructor. It stores it in series_ and passes it to ChooseItem. I prefer that to keeping a string parameter or leaving the lookup inside the driver, because the driver stays independent of any one form's names. Click(radio_button) still resolves names through Id, since golden rows spell out button names as text.

Every place that builds a ModelGoldenDriver must now pass controls::kRadioGroupE. That covers the RunActions helper here, which needs the design header included, and the replay loops in the other test files. Because the constructor now has two parameters and no default, any caller I miss fails to compile rather than silently misbehaving. The existing golden replays are the test to watch. They should still report zero mismatches, which shows the "series" actions pick the same radio group as before.